Several test sources, this QIF file test among them, no longer match what the project's formatter produces. Inline struct definitions sit on one line, trailing comments are padded into columns, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and reviews fill with whitespace noise. The wanted result is that these files already match the formatter's output, so running it changes nothing. Every test's behaviour and every expected value must stay exactly as it is.

The QIF file tests use a table-driven style. A local anonymous struct is declared inline, for example `const struct { const char* text; QStringList names; } cases[]`, and a loop runs over the rows. Four tests declare their case struct on a single line. The widest is the one in AnUnreadableDateOrAmountImportsNothingAndSaysWhere, which has five members, including a defaulted `bool amount = false`. The formatter's current settings put each member of such a struct on its own line, with the closing brace and `cases[] = {` on the line after. So these declarations are the main source of the churn.

There are two smaller differences. In PicksTheBlockOfARowLikeTheList, the `// past the list` comment is padded with spaces so it lines up with the `// nothing chosen` comment above it. The formatter, as it is set up now, puts a single space before a trailing comment and does not align comments across lines. In ListsBeforeOrAfterTheTransactionsAreNotRead, one case row with the `!type:oth a` … `!Type:Invst` text and its four expected payees is too long. The formatter breaks it after the string, and the `{"a", "b", "c", "d"}` list moves to a continuation line aligned with the string, one column inside the opening brace.

I could hand-edit only the worst lines, or add format-off markers around the tables to keep them compact. Neither approach holds up. Hand edits drift again at the next run, and suppression markers spread and hide real layout problems. The better approach is to accept the formatter's output wholesale, so the file is stable under it. The same mismatch probably exists in the other test files, such as the file-type, register-list, window-state, file-save and menu-bar tests. They have the same one-line structs, aligned comments and over-long `QStringList` expectations, so I'll format them together for one consistent baseline. The header whose member comments in tpCell are padded into a column needs the same treatment.

The main constraint is that nothing semantic may move. The string literals in the case tables carry QIF text with embedded `\n`, and they are already split into adjacent literals in places. Adjacent literals concatenate, so a break between literals keeps the value. A break inside a literal would not. I'll check that every wrap falls between tokens or between existing literal pieces, and never inside quotes. The default member initializer on `amount` must survive the reshaping, since rows that leave it out rely on it. Line comments that annotate a particular row, such as `// no "^" before the list`, must stay attached to that row, or the table stops explaining itself.

Expanding the structs changes only their layout. Member order, types and aggregate initialisation are the same, so every brace-initialised row still binds to the same fields. The row counts and expected values are untouched. The `Payees` helper and the calls to `ReadQifAccount` are already within the limit and keep their current form.

No new test is needed, because nothing the tests check is changing. To verify, I'll rebuild and confirm the whole suite still passes with the same cases. Then I'll run the formatter again over the touched files and confirm it reports no further changes. That second run is what shows the files really match the formatter's output.